Dropping a saved project file onto the main window does not open it as a project. The window's drop handler always treats the file as an image, so the project's grid, slices and export settings are never restored. The command line already tells projects from images by their extension. Dropping should behave the same way: a dropped project opens with its picture, grid, slice text and project path, the same as File → Open Project. An uppercase extension should count too.

Today `dropEvent` queues a call that runs `MaybeSaveChanges()` and then `OpenImage(path)` on whatever was dropped. The decision between project and image lives only in `main`. There it compares "." plus the lowercased `QFileInfo` suffix against `tessel::kProjectExtension`, so a drop never reaches `OpenProject`. I want one place to make that decision. I'll add a static `TMainWindow::IsProjectFile` that compares the suffix case-insensitively with `Qt::CaseInsensitive` instead of lowercasing it. I'll also add `OpenFile`, which sends the path to `OpenProject` or `OpenImage`. Then `main` and `dropEvent` both call `OpenFile`, and `main` drops its own extension check and the includes that check needed. `main` still needs `IsProjectFile` on its own, because it must reject a project combined with `--grid`.

`SaveProject` and `OpenProject` both repeat the same bookkeeping: set `projectPath_`, `PushRecent`, `RememberFolder`, `MarkSaved`. `SaveProject` also calls `UpdateCaption`. I'll move all of that into a private `TakeProjectPath` so the two paths stay in step. That means the open path now also updates the caption, which it probably ought to have done already.

The test saves an edited job as "Dropped.TESSEL" and checks that `IsProjectFile` accepts it and rejects the picture. It then sends a drag-enter and a drop to a fresh window, and processes events because the open is queued. Finally it checks that `ProjectPath` equals the saved path, that the grid values come back, and that the slice alt text "Door" survives. The uppercase name pins down the case-insensitive match.